When a test holds questions of other kinds than single choice (several right answers, a typed answer, a number, matching), the evaluation screen still scores them as plain right or wrong. Its review also shows them as if they were radio-button questions. Partly right answers should count by their credit in points, for example "Резултат: 2,5/4 = 62%". The review of such a question should show the given answer marked by its credit, together with the right answer.

Today Command2_Click with index 0 disables the button and hides the navigation buttons. It then colours the options for review and writes the score through scoreLine, using countRight(m_state) against QuestionCount. That is a whole-question count, so a half-right "several" answer is lost. ShowReview always fills the five Option1 radio buttons from the answer order list. For a typed or matching question that is meaningless. There is a second gap: a typed answer may still be sitting in a pending timer when the user evaluates, so its response is not stored yet. That is why, in the evaluation branch, I flush typing first, before anything else there happens. I also set m_evaluated, so later edits or timers know the run is closed.

For the score, I keep scoreLine for pure single-choice tests, so their output stays exactly as it is. When hasKinds() is true, I use creditScoreLine with creditsAll() instead. I choose this over changing countRight, because credits are fractional. In ShowReview, after hideKinds(), a question for which kindAt(q) returns non-null hides the radio buttons and clears Text2(6). It colours m_picture1 green only for full credit (at least 1) and red otherwise. It then shows the figure, hands off to ShowKindReview, and returns early. Single-choice questions keep the old path. Tests should pin down the review text ("Верен отговор", "Точки: 0,5 от 1") and the percentage score for each kind, including text typed but not yet flushed.